The practice scores screen doesn't line up. Captions sit in a fixed-width right-aligned column. A long caption such as "Correct / Total Displayed + Repeats" gets clipped. A caption with trailing blanks, like "Practice Time   " or an "Ave Response Time  " set on activation, sits visibly left of the others. There is also no way to show a heading line that has no value beside it, such as the centred mode of the run ("Increasing Sequence Lengths") above the score lines.

Wanted: captions that share one column wide enough for the widest of them, values beside that column, a form that widens to fit, and caption-only heading lines that can be hidden like any other line.

Today ScoresScreen builds each line as a caption label plus a value label and places them at once with fixed constants. Captions start at CaptionLeft, the caption column is 2700 twips wide, values sit at 3165, and the form is 5100 wide. The title and buttons are also placed against that fixed width. StackVisibleLines repeats the same fixed layout for the visible lines, and it decides visibility by looking at the value label. Every line is assumed to have a value, so SetLineVisible matches on valueName and Value simply runs findChild.

The problems come from that fixed geometry. A caption wider than 2700 twips is clipped. Because captions are right-aligned, any trailing spaces in the text push the visible words left, out of line with their neighbours. Captions can also change after construction, since subclasses set text in FillLines during Form_Activate. So a layout computed once in the constructor can't be right. The layout has to run again after FillLines.

My plan is to make StackVisibleLines the one place that lays out the screen. It first strips trailing blanks from every caption that has a value. It then measures the widest such caption with fontMetrics().horizontalAdvance, adds a few pixels of margin, and converts to twips. The result is floored at the old 2700, so existing screens look the same. From that width it derives valueLeft, and the form width becomes the larger of the old 5100 and valueLeft + ValueWidth + CaptionLeft. The title, lines and buttons are all placed against that form width, and the buttons are centred rather than put at fixed lefts. The constructor stops placing anything and calls StackVisibleLines once at the end. Form_Activate calls it again after FillLines. I could have widened the column to a bigger constant instead, but that still breaks on the next long caption and doesn't fix the blank offsets.

For heading lines I'll let ScoreLine carry an empty valueName. Such a line creates only a centred caption, with no value label, and spans the form between the two CaptionLeft margins. Its blanks are deliberate padding, so I leave them and exclude these captions from the column measurement. Value must return nullptr for an empty name rather than risk findChild matching some unnamed child. SetLineVisible then needs a name for caption-only lines, so it matches on the caption name when valueName is empty and touches the value only if one exists. For the same reason StackVisibleLines has to judge visibility from the caption, not the value. The header and its comments should say this, and placeButtonsBelow takes the form width as a parameter.

Edge cases: the width floor keeps short-caption screens unchanged. A heading can be hidden, and then the next line moves up into its place. Caption text set during FillLines is handled because of the second layout pass. The fontMetrics used are the caption's own after SetFontSize, so the measurement matches how the text is drawn.

The test should open the practice scores screen. It should check that every value-bearing caption has no trailing blank and shares the first caption's left and width. Each caption's text advance must fit its contentsRect, including one changed on activation. Values should start right of the column and end inside the form. For the heading it should check that it keeps its padded text, has no value, starts at the column's left, is wider than the column, sits above the first line and is centred. After it is hidden and the screen restacked, the first score line should take its y.